On the settings screen, two failures happen without the user seeing anything. "Tell a friend" silently does nothing on machines with no mail program. "Support page" only writes to the log when no browser or opener can show the page. The screen should hide "Tell a friend" where mail cannot be sent. When either action still fails, the user should see why.

Right now tellFriendButton returns early when MailComposer::create() gives nothing, and the row is always visible. appSupportButton calls Application::shared().openURL(url) and ignores its result, so the only trace of a failure is a log line. I want the header to gain an outlet for the whole "Tell a friend" row, tellFriendRow, bound in registerLayoutClass. viewDidLoad then hides it when MailComposer::canSendMail() is false. Hiding the row only at load leaves a gap: the mail program can disappear while the screen is up. For that case the button also needs to speak up instead of returning quietly.

Both failures go through one helper, presentProblem(title, message). It presents an alert with a single "OK" Cancel action, so both paths look the same. The support message names the URL. I also need to check that the layout file gains the tellFriendRow connection. Tests should cover these points: the row is hidden with neither sendmail nor xdg-email present and shown with either one. Pressing the button anyway presents "No Mail Program". A failing opener presents "Cannot Open the Support Page" with the address in the message. Its one action dismisses the alert.